The ten sample dialing inputs in the benchmark's kInputs table take one line each. That makes the table long and out of step with the project's usual brace-initializer formatting. The table should be laid out in the formatter's compact columnar form, with its contents unchanged.

The kInputs array holds ten string_view samples that runTable feeds through the dialing rules, such as "1234", " +82 31 123 4567 " and "+44 20 7946 0018". Right now each sample sits on its own line. When the formatter packs this initializer, it puts them into aligned columns. I want the file to match that output so it stops showing up as formatting noise. I lay the ten entries out as two rows of five, padded so the columns line up. I keep the trailing comma, because that is probably what tells the formatter to keep the list broken across lines.

This is purely a layout change. The array size stays at 10, and the order and exact characters of every string must not change. The leading and trailing spaces in " +82 31 123 4567 " matter most, since they exercise trimming. No test is needed beyond checking that the benchmark still compiles and iterates the same inputs in the same order.